The input file list can only be filled and read today. Users cannot reorder files by dragging rows, remove a file by double-clicking or with a key, or see the list's own pointer: the hand over rows, the drag image, and the hourglass while the window is busy. The list should report what the user does (key presses, presses, moves with or without a button held, releases and double-clicks anywhere) and offer the row operations the form needs: rename, remove, clear, select, scroll into view, and track a row while others move. The list's own logic then decides what each event means. Conversion order depends on the list, so reordering and removal matter.

Right now the view sets up a flat, single-selection tree with uniform row heights and zero columns. It offers only appending a row, counting rows, and reading a row's text. Rows are numbered from 1. Everything else the list needs is missing: changing or removing a row, clearing, asking which row is selected or which row sits under a point, scrolling a row into view, and any notice of mouse or key input. The form has no way to build drag-to-reorder, double-click removal or pointer changes on top of it.

I want the view to stay thin. It reports raw input as signals (keyDown, mouseDown, rowClicked, mouseMoved, mouseUp, doubleClickedAnywhere) and exposes row operations in the same 1-based numbering, with 0 meaning "no row". The meaning of those events then lives in a separate handler object that the form owns. The obvious alternative is QTreeWidget's built-in internal-move drag and drop, but that moves data through MIME drags, auto-scrolls and changes the selection on its own terms, which is not how this list should behave. So I turn drag off, turn auto-scroll off, and disable edit triggers so that a double-click never opens an editor. I also enable mouse tracking on the viewport so that moves arrive without a button held, which the hover pointer needs.

The mouse overrides need care. On a press over a row, I let the base class run first so the clicked row is already selected when the signals fire. On a press over empty space, I skip the base class because it would clear the selection. I only take focus there, so a double-click in the blank area still refers to the previously selected row. The move override never calls the base, which stops the view from dragging the selection along under a held button. It just forwards the viewport and global positions. For a double-click I route the second press through my own press handler, so it behaves like any press wherever it lands, and then I emit the double-click signal. The base double-click handler is not called. Release runs the base and then signals; key press signals first and then runs the base, so arrow-key navigation still works.

For drag tracking I add a row handle built on QPersistentModelIndex, plus a static conversion back to a row number that returns 0 once the handle is invalid. That lets the handlers follow a dragged row while rows before it are removed, and notice when the row itself is deleted or the list is cleared.

The pointer is a small state machine. Kind 0 inherits the window's pointer, kind 1 is the arrow, and kind 99 is a supplied image. A busy flag overrides all of these with the wait cursor. If the custom kind is requested without an image, it falls back to unsetting the cursor. The form has to expose its hover cursor and create the handlers after the controls are laid out. The test platform probably needs the drag pointer asset copied next to the hand cursor.

Tests should pin down the 1-based numbering and the 0 results of selectedRow and rowAt on empty space. They should check that a press in blank space keeps the selection and that a double-click there emits both the press and double-click signals. They should confirm that moving with a button held does not change the selection, that handles survive removal of earlier rows and become 0 when their own row goes, and that the busy flag wins over the custom pointer.